Kit errors lose their extra facts. The failure reason gets folded into the message, and user-info entries such as the zlib status or the remaining byte count are dropped. Callers and tests need to read those facts back from the error itself, through its failure reason and user info.

Today makeKitError builds a message from the facts: the description, else the failure reason, else generic text naming domain and code. It then returns a plain platform::Error of domain, code and message. A comment in the implementation says platform::Error has nowhere to keep the reason or user info, so the reason survives only inside the message and the user info is lost. platform::Error now offers withFailureReason and withUserInfo. Every kit error already goes through this one function, so that is the only place to change, which is what the header comment was written to expect. I keep the message rules as they are, and I attach the reason and the user info only when each is non-empty, so an error with no facts looks the same as before.

The header comments should now describe the facts as carried in failureReason() and userInfo(), and drop the note about future change. The gzip failure test should read kLMUNSDataZlibErrorKey and kLMUNSDataZlibRemainingBytesKey out of userInfo(). It should compare them as integers against each row's expected status and remaining count, and expect them to be absent when a row has none.